When a background worker fails, anyone waiting on its result can learn of the failure before the failure's report has been written to standard error. The waiter may then exit, or print more, ahead of that report. Waiters should find out about a worker's failure only once the report already stands on standard error.

Right now startWorker runs body on a detached thread. SIGINT is blocked around the thread's start so the worker inherits a mask that blocks it. If body throws a Failure or a std::exception, the worker reports the message through reportFailure, unless it was cancelled, and the thread ends. Nothing runs after that report, so a caller that waits on the worker's result has to rely on some other signal. That signal can arrive before the report has landed, and then the waiter races the message on stderr. I think the cleanest fix is an optional afterFailure callback that runs on the worker thread itself, right after the catch blocks. Because it runs on the same thread after the report, the ordering holds with no extra locking. I add an early return after a successful body() so the callback runs only on failure. It still runs when a cancelled worker skips the report, so the waiter always learns of the failure.

The default argument in the header keeps existing callers compiling, and the empty std::function is tested before it is called. The callback must not throw: it runs outside any try block on a detached thread, so an exception there would terminate the process. The header comment should say so. Callers that want the ordering, probably those that hold a promise or condition variable for the result, still need updating to pass the callback. A test should make body throw, have afterFailure record the moment it runs, and check that the report is already written by then. It should also check that a body that succeeds never invokes the callback.